The benchmark's two clients, the stdio driver and the HTTP load code, each carry their own copies of the JSON-RPC helpers: the initialize and initialized messages, the tool-call builder, the answer-id parser and the nearest-rank percentile. The copies have already drifted: one adds a trailing newline and the other does not, and the HTTP side can only build a list_folders call. Both clients should share one definition of each helper, so a fix or protocol tweak lands once. The messages they send, and how answers are judged, must stay exactly as they are today.

Right now this HTTP load file defines `percentile`, `listFoldersCall`, `kInitialize`, `kInitialized` and `answerId` in its anonymous namespace. The stdio driver has near-identical copies of `percentile`, `kInitialize`, `kInitialized` and `answerId`, plus a general `toolCall(id, tool, args)`. The real difference is framing. The driver's messages end in "\n" because they go out as lines on a pipe. The HTTP versions carry no newline because they travel as POST bodies or SSE posts. `answerId` is the same in both apart from the parameter name.

I want one newline-free set of messages in a shared header, probably `messages.h`, for both transports. Framing then belongs to the transport. `StdioServer::send` takes a message, copies it and appends '\n' before `writeAll`. `spawnToAnswer` writes straight to the child's stdin without `send`, so it has to write `kInitialize + "\n"` itself. I could keep two variants of each constant, but that would just move the drift into the shared header. Taking the newline off everywhere is the smaller, clearer rule. `percentile` is not about messages, so it goes next to `micros` in the process helpers, with its declaration in that header. That file then needs `<algorithm>` and `<cmath>`.

In this file, `listFoldersCall(id)` becomes `toolCall(id, "list_folders", "{}")` in both `mcpListFolders` and the `send` lambda in `sseInFlight`. The old builder produced `"arguments":{}}}`. The shared `toolCall` has to emit the same bytes once its trailing newline is gone, so I need to check that it appends the args and then closes with "}}" and nothing else. `answerId` keeps its rule: the text must start with the `{"jsonrpc":"2.0","id":` prefix, an answer counts as ok only when a `,"result":` follows the id and it does not end in `"isError":true}}`, and it returns -1 when the prefix is missing. The stdio receive path hands it lines without their newline, so the `ends_with` check still holds there. I should also look for any other caller of the driver's old `toolCall` or `kInitialized` that relied on the embedded newline and now has to go through `send`.

A test should pin down several things. `toolCall(7, "list_folders", "{}")` must equal the string the old `listFoldersCall(7)` built. The shared messages must contain no newline, and every line the stdio driver writes must end in exactly one. `answerId` must return -1 on a wrong prefix, and ok must be false for an error result. `percentile` must return 0 for an empty vector, clamp p=0 to the smallest value, and pick the nearest-rank element for values between.